Dragging in the Windows editor reports wrong movement. The drag delta is measured from the last mouse move that any editor window saw, not from where this window's pointer was last reported. So the first drag step after a click can jump, and two open editors disturb each other's drags. The sans-serif fallback font family is also shared by all editors and never freed, so it can outlive GDI+ once the last editor closes. Each editor should measure drags from its own last pointer position, including the button press, and should own and release its fallback font.

Today the WM_MOUSEMOVE branch of the window procedure keeps a function-local `static POINT last` and computes the drag delta passed to `OnMouseDrag` as the current client position minus `last`, divided by the backing scale. Two things are wrong with that. The static is shared by every editor instance in the process, so one window's moves change another window's deltas. It is also only written on WM_MOUSEMOVE, so a button press at a new spot doesn't reset it. The first drag after a click is then measured from wherever the pointer last hovered, possibly in another editor. The font lookup has the same pattern: a static `GpFontFamily*` filled once by `GdipGetGenericFontFamilySansSerif` and never deleted. Since GDI+ is acquired and released per instance through `AcquireGdiplus`/`ReleaseGdiplus`, that pointer can survive a shutdown of GDI+ and be handed to a later editor.

My fix makes both pieces of state members of `Impl`. `lastMouse` is a POINT and `fallbackFamily` is created lazily in the same place as before. The destructor deletes `fallbackFamily` after the fonts are cleared and before GDI+ is released, so the delete still runs while the library is up.

For the mouse position I want one rule: after any mouse message, remember where the pointer was. Writing that into each case of the switch would be fragile, because every case returns directly. So I move the switch into a `Dispatch` function taking the already computed scale and point-space coordinates. `Handle` calls it and then records `lastMouse` from the raw lParam for any message in the WM_MOUSEFIRST..WM_MOUSELAST range except WM_MOUSEWHEEL. The move branch then measures from `lastMouse` and no longer stores the position itself. Recording after dispatch matters: while a drag is being handled, `lastMouse` must still hold the previous position. Button downs, ups and double-clicks now reset the origin, so a press followed by a move yields a delta from the press point.

WM_MOUSEWHEEL must be excluded, because its lParam carries screen coordinates rather than client ones. Storing it would poison the next drag delta. I should also check whether the range on our target headers contains other messages with screen coordinates, such as the horizontal wheel. The stored point stays in pixels and the delta is still divided by `s`, so behaviour at non-unit scale is unchanged. WM_MOUSELEAVE falls outside the range and leaves the point alone, which is fine: the next move or press re-seeds it.

A test should build a real editor window inside a parent and post messages to it, with a control that records what it receives. It should check that a left-button down followed by a move with the button held reports a drag whose delta equals the distance from the down point, in points. Coordinates reaching the control should be in points too. Ideally a second editor's moves should not change the first one's deltas. The test also needs to pump messages, because the drag path requires `GetCapture()` to be the window.